Long transfer lists cost more memory and allocation work than they need to. Every entry in the transfer list model reserves room for its display texts, even though most rows are never shown. Adding many items should grow the list cheaply, and the texts should still appear when a row is displayed.

Each TEntry in the model holds the item pointer, its TTransferRowInput, and a mutable std::optional<TTransferRow> for the texts. TextsOf fills that optional on first request. Because an optional keeps its value inline, every entry carries a full TTransferRow's footprint whether or not the row is ever asked for. For a long queue most entries stay empty, so the container pays for space nobody uses. A larger element also means more memory moved whenever the container grows.

I'm switching Row to a std::unique_ptr<TTransferRow>, which shrinks each entry to two pointers plus the input. The check in TextsOf stays as it is: unique_ptr tests false when empty, just as the optional did, and *Entry.Row still gives a reference. Only the assignment changes, to std::make_unique of TransferRow(Entry.Input). The header needs <memory>. Entries become move-only, so I need to check that NewEntry and any place that copies entries still compile. Tests should pin down that texts are built lazily, that repeated calls return the same text, and that the model behaves the same after rows are added or removed.